The test and benchmark sources are laid out inconsistently. Some function braces sit on the same line and others on their own. Include groups are out of order. Short enums are crammed onto one line. Table rows wrap at different widths. I want these files to follow the project's one formatting style, so that the formatter runs clean on them and reviews stop picking up whitespace noise. No test should change in meaning.

In this test file, the `Entry` enum is written on a single line. Two rows of `kPressCases` are wrapped early: the `TextACannotBeWritten` row fits on one line, and the `ToolMissingWhileCreating` row breaks in a different place than the formatter would choose. The other sources have the same kind of drift. The benchmark puts opening braces of functions on the same line, gives one-statement `if` and `for` bodies their own line, and lists includes out of alphabetical order. The mime-handler cases run past the column limit.

I will let the formatter decide the layout rather than hand-tuning each spot. That way the result matches what it will enforce from now on. Here that means four things: the enumerators go one per line, the table rows re-wrap to the full width, function bodies get Allman braces, and short guards join their statement. Everything I touch is whitespace, line breaks or include order. The values in each `PressCase` row, the enumerators and their order, and the test code itself stay identical. The include reordering is the one change that could matter, if a header relied on being included earlier, so I still need to build to check that. What the tests must show is that nothing else moved. The same cases must run and pass with the same expectations as before.